Building the report's column headings in `Report::Finish` uses a hand-written append loop. I want it expressed as a standard algorithm so it reads cleanly and matches the style of the neighbouring code being tidied. The headings handed to the handover page must stay exactly the same.

Today `Report::Finish` starts with an empty `headings` vector. It walks `kColumns` and emplaces each `column.heading`, so the result is one string per column, in column order. The behaviour is fine; the loop is simply a mapping written out by hand. I'd rather size the vector to `kColumns.size()` up front and fill it with `std::transform` and a lambda that builds a `std::string` from `column.heading`. I make that conversion explicit because the type of `heading` is probably not `std::string` itself.

I could instead `reserve` and use a back inserter. But presizing keeps the destination simple, and default-constructing a few strings before overwriting them costs nothing worth caring about. If `kColumns` is empty, both forms give an empty vector. I still need to check that `<algorithm>` is included in this file. The tidy-up elsewhere in the project (the `ofstream` close in the plan test and the in-place `insert` in `LiveCounts`) is the same kind of change. A test should pin down that the handover page's headings match every `kColumns` heading, in the same order and with identical text.